The proxy tests wait on the wall clock for every deadline they check: a stalling origin sleeps for three seconds, and the tests that expect a 504, a closed tunnel after a slow TLS handshake, or a closed silent redirected connection all wait for real timers to fire. Other checks poll in fixed loops that give up quietly instead of failing. This makes the suite slow and flaky on a loaded machine. The server's and the proxy's deadlines should be driven from time the test controls. Each timeout should then be checked deterministically and quickly, and any waits that remain should fail clearly when what they wait for never happens.

Today every deadline in the server and the proxy reads std::chrono::steady_clock directly. That includes http_server::handle_time_out, the origin pool's idle stamps and its destructor, and the local address cache. A test that wants to see a timeout therefore has to let real seconds pass. In the proxy test, the stalling origin sleeps three seconds so the one-second origin_timeout can produce a 504. The tunnel cases that refuse a handshake for not finishing in time wait for handshake_timeout. The redirected-connection test waits for the silent connection to be dropped. Each of these costs seconds and races against the timer thread.

The other files give server_settings and proxy_settings a clock, a shared steady_source that defaults to the real one. The pool and local_addresses also take that source. In this file I hand both settings a shared fake_steady_source. proxy_options is built by a lambda, which now has to capture this to read `time`. That only works because `time` is declared before proxy_options in the fixture, so the member order has to stay that way. Then I add time_passes_until. It advances the fake time by a step, calls server->check_timeouts with the fake now, and runs proxy->handle_time_out by hand, the way the one-second timers would. After each step it checks a condition. Closing happens on the loop threads, so the condition has to be a short bounded wait, such as poll for 100 ms through a new readable helper, not an instant check. The helper gives up after a small number of steps, so a missing timeout fails instead of hanging.

Injecting the source is better than shrinking the timeouts to milliseconds. Tiny real timeouts would still race and would fire on the wrong connections. A fake clock makes the moment of expiry a deliberate act by the test. The stalling origin no longer sleeps a fixed time. It waits on an atomic flag through eventually, which is bounded at ten seconds. I clear the flag once the 504 cases are done, so the origin threads end promptly.

Where the test calls pool().expire directly, it should pass time->now() rather than the real clock. Entries are now stamped with fake time, so mixing the two sources would probably compare unrelated points in time. The redirected-connection check keeps its real-time bound under four seconds. That bound now mainly guards against the test itself stalling.

Some polling loops are not about deadlines but still deserve tightening. The slow-client test looped 100 times at 100 ms and simply stopped looking, whether or not the origin's byte count had settled. I replace that with an assertion that something was sent at all. It is followed by a settles helper that requires the value to stay unchanged for five consecutive 20 ms looks within ten seconds, and reports the count if it never does. The heap-calm loop in the two-thousand-clients test becomes an eventually with the same calm count of ten. It keeps roughly the same ten-second ceiling.

The tests should pin down several things. A stalled origin answers 504 once origin_timeout has passed on the fake clock, within five steps. A handshake whose refusal mentions "in_time" closes within three handshake_timeout steps. A silent redirected connection closes within three one-second steps. The origin stops sending to a client that reads nothing, with the count staying under the 24 MiB bound.